The restore dialog refuses, or mishandles, archive entries whose stored names hold control characters or bytes that are not valid text. Linux names may hold such bytes. These entries should restore under their exact stored bytes. The lists and messages should still show the names readably, on one line.

Today the extraction target refuses any part with a byte below 0x20 or 0x7F, and the dialog has its own HasControlCharacter check. A newline or escape byte in a Linux name therefore blocks the restore, although only a NUL actually changes which file the system writes. The dialog also converts names to QString for display, and the destination comes from edtDestDir's text. Going through that text loses bytes that are not valid UTF-8. I will narrow the refusal to "." or "..", or a NUL byte. The exact bytes will travel beside the text: in item data for files rows, in kPathRole through a new static PathItem for versions cells, and in a destDir_ member for the chosen folder, with edtDestDir only displaying it.

EntryOf(row) rebuilds folder plus name from kFolderRole and kNameRole through ui::NameBytes, so callers never parse FileCell. FileCell still returns the shown text, which NameText escapes. Message text goes through Shown and PrintableText. The tests now set the destination through cbBrowseClick, because typed text no longer carries the bytes. Extraction tests should check that "a\x01/" and "x\ny" restore to exactly those bytes, and that embedded NULs are refused.